The unit tests each build their own scratch directory and environment overrides by hand. Every fixture makes a folder under the system temp path, names it from the pid, the random seed or the test name, wipes it in TearDown, and calls setenv and unsetenv directly. Several files also carry their own copy of a small "read the whole file" helper. The naming is inconsistent and some cleanups are easy to skip, for example an unsetenv that never runs when an assertion returns early. I want one shared way for tests to get a private temp folder, set an environment variable for one test only, and read a file's text, so the fixtures stop repeating this code.

In the project-file test, ProjectFileTest::SetUp builds a directory from fs::temp_directory_path(), the pid from getpid and the current test's name. It removes anything already there, creates the directory and points `file` at projekt.json inside it. TearDown removes the directory again. A local `slurp` reads a file in binary mode into a string. The sibling tests repeat the same pattern with small variations. Some name the folder only by pid, so every test in the fixture shares one path. Some name it by random seed plus test name. Some call setenv in SetUp and unsetenv in TearDown. The settings test unsets XDG_CONFIG_HOME at the end of the test body, so that line never runs if an earlier ASSERT stops the test.

I plan to put the shared pieces in a support header that every unit test can include. It will hold a TempDir whose constructor makes a unique empty directory and whose destructor removes it, a ScopedEnv that sets a variable and undoes that when it goes out of scope, and a readText. Because these are RAII members and not SetUp/TearDown code, I can declare them as fixture fields with default member initializers. That needs care with member order. `tmp` has to be declared before `dir`, and `dir` before `file`, since each initializer reads the member before it. In ProjectFileTest I will place `tmp` right after `host` and initialize `dir` and `file` from it on the same line. Where a ScopedEnv takes `dir_` or `home`, it must come after those members. Destruction runs in reverse order, so the variable is restored before the folder is deleted, which is what I want. I keep SetUp where it still does real work, such as the controller fixtures resetting MainLoop, and drop only the directory and environment lines.

One point to check is that readText reads in binary mode. ProjectFileTest compares two saved files byte for byte and searches for UTF-8 text ("Łódź"). The georef test's old helper opened the file in text mode, which gives the same result on POSIX, but the shared version should be binary. In ProjectFileTest, `<sstream>` and `<unistd.h>` are no longer needed. I need to look at the other files for includes that become unused, such as `<filesystem>` in the placement test once `dir_` is gone.

The existing assertions stay as they are and are enough. The save/load round trip must still produce identical bytes. A corrupt file must still be refused and left unchanged. The settings path must still follow XDG_CONFIG_HOME. Each test gets a fresh directory, so no state leaks between tests in a fixture any more.